Pendrax reads its command line only after the GUI is up, inside the call that runs the server. So a bad option, or --help, cannot be answered on a machine without a display, and a refused option pops up its box before anything reaches stderr. Pendrax should behave like Tarvik and Omsley: read the command line before the GUI starts, print the problem and the usage line on stderr right away, then show the box and end with status 2. A --port value with blanks around it should also be refused.

Right now runPendrax takes the raw arguments. It builds the CommandLine, reads the options into a local StartOptions, and on a problem it calls notifier.message first. Only then does it call commandLine.refuse, which writes the problem and usage line to stderr and returns the status. The network check comes after that. Reading and showing are bound into one call, so main cannot read the options before the QApplication exists. The box needs the application, but the reading does not, since CommandLine now works without an application object and answers help itself.

I will split the work into three parts. readStartOptions reads into a caller's StartOptions and calls refuse at once, so stderr is written as soon as the options are read. showRefusal puts the problem in the box and returns CommandLine::kBadUsage. runPendrax then takes the already-read StartOptions. StartOptions has to leave the anonymous namespace for the header. main needs updating to read first, build the application, and then show the refusal; that still needs a look. Keeping one function with a flag would not let main put the application's construction between reading and the box, which is the point.

The port is parsed with parsePortText, which the port dialog shares, and that dialog forgives surrounding blanks. On a command line the number should be whole, so I only parse the value when it equals its trimmed form and otherwise treat it as no port. The tests should stop relying on a dialog watchdog. They should check that stderr holds "Pendrax: <problem>" plus the usage line before any box, that exactly one box carries the problem, and that the status is 2. New bad lines such as a hexadecimal port go in the table, and the network-failure test now passes StartOptions{}.